The repair command can only do the fast, in-place fix. Asking for the full method with `-o OUT` fails with "the full method (-o) is not available yet; use --fast". Recordings whose frame data has to be rebuilt, not just given a new header, therefore cannot be saved.

The full method should write a new, playable file at OUT and leave the broken recording byte-for-byte untouched. While it runs, it should show progress and how many frames it has found. If the recovery cannot start, it should fail with a clear message. It should also refuse to use the broken file itself as OUT, and refuse to overwrite an existing OUT unless `--force` is given.

Today the only repair unit is TFileRecoverHeader. It rewrites the broken file in place and relies on an undo file to survive interruption, and the tests in this file cover exactly that path. The command line rejects `-o` outright with status 2. I want a second unit, TFileRecoverMD, that runs a separate recovery program and never writes to its input. A full rebuild can take a long time and may fail halfway. If it only ever produces a new file, a failure costs nothing, so no undo machinery is needed. Running it as a child process also probably keeps the caller free to poll and report progress, instead of blocking inside a long loop.

Progress comes from the program's console output, so the parser is the part I most want pinned down. A line carrying "ofs=N," updates the current offset, which presumably turns into a percentage of the broken file's size. Every line with "chunk at" or "sample at" counts as one found frame. Both "\r\n" and "\n" must end a line. Spaces around the number must be tolerated, so "ofs= 2000 , sample at 5" still reads 2000. A malformed value such as "12x" must leave the previous offset alone rather than reset it. A line split across two reads, such as "ofs=30" followed later by "00,\n", must wait for its line end and then parse as 3000. I'll expose this as FeedConsole, with Offset and Frames accessors, so the parser can be tested without starting any process.

For the real run, Start takes the broken file, the reference file and the output path. ProgramPath can be overridden, which lets the test point it at the built korvant-recover in the binary directory. Poll fills in percent and frames and returns false once the run is over. The output should probably be written under a ".part" name and renamed only at the end, so a half-written file never appears to be the result. When the program cannot start, ErrorText must name the path that was tried, and Poll must return false immediately with zero frames.

The end-to-end test cuts a long fixture in half. It then checks that the final percent is at least 90, and that the frame count exceeds the number of intact frames below the cut. It also checks that the broken bytes are unchanged, that no ".part" file remains, and that the output decodes cleanly. On top of that, every decoded frame must equal the corresponding frame of the intact file, and the output must hold at least 95% of the frames that were actually present. That last check guards against output that decodes but contains garbage.

The command-line side needs to change as well. `-o` now runs this unit and prints "Frames found: ". It refuses an output equivalent to the broken file, and it needs the new `--force` flag before it overwrites an existing file. Noise input still has to end in an error, and the noise file must stay unmodified. The usage text has to mention `--force`. While I'm there, I'll add a warning when the broken file's size is an exact multiple of 32 MiB. That size often means a damaged file system, so the warning should suggest running fsck on the card's device, looked up from the mount table.